Photo files are read in several places, each in its own way. The upload reads a file up to four times: to check it, to size it, to test whether it is cut short, and to scale it. A file that the photos' shared reading refuses is reported only vaguely, as unreadable or as not JPEG. Each photo should be read once, through the same reading rules. When a file is refused, the user should be told the actual reason.

Today PhotoScaler::scale opens the file itself with QFile, reads it all, and then asks JpegImageSize(fileName) for its size, which is a second read. JpegCutShort(fileName) maps or reads the file again. When the scaler cannot open a file it returns empty and leaves *notScaled empty, so the caller learns nothing. I want both functions to have overloads that take bytes already read. The file-name versions then go through ReadPhotoFile and delegate to those overloads. For the scaler, the size comes from JpegDataSize(bytes) instead. On a Missing result the file-name scaler sets the reason to "there is no such file"; on Refused it keeps what ReadPhotoFile gave. Either way it fills *notScaled with the file name and the cause. JpegCutShort still returns false for an unread file or one under 4 bytes.

I am not taking the other route of keeping file mapping inside JpegCutShort. Callers such as AppendPhotos now hold the bytes anyway, so another read would only duplicate work and could see a file that changed in between. The header comment has to say that an empty result comes with a reason in *notScaled. Tests should pin that a missing file and a refused file each yield empty bytes plus that message. They should also check that the byte overloads give the same answers as the file-name versions.